When a parent program starts zeko16 to serve as its design window, the link between the two is one-sided. The application records who its parent is and whether calculation or input is linked, but it never tells the parent when it exits. It also cannot open a design window that waits for the parent to supply the design. A parent driving zeko16 through its automation interface needs both, so that it knows when the child is gone and can hand over a design to an embedded document.

Today CZekoApp keeps the parent's details in plain members: m_nParentKind, m_strParentFile, m_bLinkedCalc and m_bLinkedInput, with m_strWorkDir beside them. Nothing in the app turns these into notices. ExitInstance writes the settings and empties the work folder, and that is all. OpenDesign opens either a new design or a file, and its document has no idea whether it belongs to an automation client. The automation session starting in main now needs a way to ask for an embedded document and to tell the parent when calculation finishes and when the program exits.

I won't give the app its own protocol. I'll gather the members into a ParentLink value through LinkState and pass it to the zeko::NotifyParentCalcDone and zeko::NotifyParentExit functions in the parent_link header. That keeps the notice logic in one place that can be tested without the app. The member wrappers NotifyParentCalcDone, NotifyParentExit and GetParentSlotName just forward. ExitInstance calls NotifyParentExit only when m_bLinkedCalc or m_bLinkedInput equals 1, and it does so before the work folder is emptied. The parent probably still wants the work directory carried in the link state. OpenDesign gets an embedded flag that defaults to false, so existing callers stay unchanged. It sets the flag on the document through SetEmbedded before the input checks. OpenEmbeddedDocument closes all documents first, then opens a new design marked as embedded.

Still to check: SetEmbedded has to exist on CZekoDoc, and whoever finishes a calculation has to call NotifyParentCalcDone. Tests should cover three things. LinkState should map the flags to booleans only when they equal 1. Exit should notify when either link is set and stay silent when neither is. OpenEmbeddedDocument should give back an embedded document with no path.